Writing the history file makes the service's main loop stop until the disk has the data. The rewrite ends in an fsync, and on a busy disk that can take seconds, so clients sharing the line and the service's own timers stall while an entry is saved. Saving should no longer hold up the loop. The file must still be fully on disk before the shutdown command runs and when the service stops, so that no event recorded just before power-off is lost.

Today `History::flush()` returns early unless `dirty_` is set. Otherwise it builds the whole file from `entries_` inside `write_file`, writes a temp file, fsyncs it, and logs a warning on the first failure and a notice when writing works again. All of this runs on the caller's thread, so the event loop waits on the disk each time. The cost is the fsync. Formatting the text is cheap.

I'll keep formatting on the caller's thread, which owns `entries_`, so the deque needs no lock. The finished text goes to one writer thread that starts on the first flush. It holds a single slot under a mutex and condition variable. Every write replaces the whole file, so a later flush can simply replace a text the writer has not started. A queue of every version would only repeat work, and a task per flush could let writes run out of order. `write_file` then takes the text as an argument.

`sync()` flushes and then waits until the slot is empty and nothing is being written. The supervisor's stop path calls it instead of `flush()`. The code that runs the shutdown command probably needs the same call, and I still need to check where that is. The destructor sets a stop flag and joins. The writer always writes any pending text before it exits, so the last flush survives. The class becomes non-copyable because the thread holds `this`. `write_failing_` and `log_` are now used on the writer thread, so I have to check that the log is safe to call from a second thread. Tests should check three things. `flush()` returns without waiting. After `sync()`, the file matches the entries. Destroying the object after a flush still leaves the last contents on disk.